The inf file's layout is spread across several places. Its rules are that bytes 0-3 hold the seal CRC, bytes 4-7 the data CRC, both as four lowercase hex digits, and the seal covers everything from byte 4 on. The checker has its own CRC-field parser and uses the literals 4 and 8. The stamping code builds "0000" plus the CRC by hand and reads the body from offset 4. The reporting code has its own ".inf" name test. One description of the format should hold all of this, so the checker, the stamper and the reporter cannot drift apart.

Right now check_against_inf reads the first 8 bytes of the inf file into head[8]. It parses the first and last four bytes with a local parse_crc that accepts only '0'-'9' and 'a'-'f'. It treats a file shorter than 8 bytes, or one with non-hex fields, as inf_malformed and clamps inf_size to at most 8. It then works out the body CRC from byte 4 onward by linearity, using crc_extend over head.first<4>() and crc_combine with body_length = whole.length - 4. Each of those 4s and 8s repeats a fact about the format that the stamper also knows on its own: it writes "0000" + format_crc(...) and seals from offset 4.

I plan to take the layout out of the inf stamping header and give it a home of its own, which the stamping header will include. It will hold the offsets and lengths (seal offset, data-CRC offset, field length, total fields length, and where sealing starts), a parse_crc_field that replaces the local parse_crc, and helpers that build a new or restamped field block. Since parsing moves there, the local parser here goes away. Both fields are taken with subspan at their named offsets, the size of head comes from kInfFieldsLength, and the linearity step uses kSealedFrom. I'd rather not just add local constants in each file, because that leaves the stamp text and the parse rules free to drift apart again. inf_name_for and is_inf_name should probably move into the same place. The reporter's "shorter than 8 bytes" message still has an 8 in its text; I'll leave that wording as it is and only compare against the constant.

Behaviour must not change. A test should cover these cases: a 7-byte inf is malformed with inf_size 7; uppercase hex is rejected; a file of exactly 8 bytes with a valid seal and data CRC checks out. The body CRC from the linearity step should match a direct CRC from kSealedFrom, both for an empty tail and for a free tail.